Filling the main window's list after a province click or a search builds a full set of strings for every row, and the GUI then only copies those bytes into its own storage. That per-row allocation slows the heavy handlers on large directory files. Searches and province listings should be able to hand rows over without building them first, and should deliver exactly the rows they deliver today.

Today SearchDirectory and ListProvince pass each row to a RowSink as a DirectoryRow that owns four std::strings. The window's tree1Click then turns each one into a QTreeWidgetItem. I am moving the list to a model that keeps its own bytes, so those strings become throwaway allocations. My plan is to add overloads that take a sink of RowView, which holds four string_views into the text the reader has read. The views are valid only during the call, and keeping the bytes is the receiver's job. I am not changing DirectoryRow itself, because the owning overloads and the IniReader ones still need to work for their callers.

The test has to show that the view path delivers the same rows in the same order as the owning path. It should check this for a fuzzy search across two provinces and for a listing of "south". In both cases the receiver copies each field into a std::string inside the callback, before the views go stale.